The bench programs and tests reach straight into the game window's public members. They read and write the widgets Picture1, gamestart, gameend and the labels, the game state g, and the recorder and bestGame pointers, and some of that wiring happens after the window is built. This ties every caller to the window's internals, so the window cannot be tidied up without breaking them all. The window should take all its collaborators when it is constructed. Callers should reach the play field and game only through a narrow interface, and should find buttons by their object name.

Right now this bench builds DrawW from only tick, random and pump. It then assigns w.recorder and w.bestGame afterwards and takes a reference to w.g. It installs its event filter on w.Picture1, moves the cursor relative to Picture1, and clicks w.gamestart and w.gameend directly. The other benches and tests do the same things, and one also sets w.ds by hand. Because everything is public, DrawW cannot hide any of it.

I will construct BestGame first so its address can go into the Services aggregate, together with Mode::play and the recorder, and pass an empty last member. I will use w.game() in place of w.g and w.field() in place of *Picture1. Buttons will be found through a small control<T>(widget, objectName) helper from window_controls.h. That keeps test code working against the same names the form already uses, instead of adding one accessor per widget to DrawW. The script test moves from a bare false flag to Mode::script, which makes the intent readable. Where recording is optional, the soak bench passes nullptrs and branches on its own asPlayed flag, since it can no longer look at w.recorder.

The order matters because best now has to exist before w. One edge case is that control<> probably needs to fail loudly if a name is missing or the widget has the wrong type, or the click would dereference null. Tests should pin down a few things. The recorded run should still play back identically. The kept best game should still match, and the whole-game labels should still show the same values when read through control.